Minimising a top-level window today only asks the backend to take it off the screen. The window system itself does not record it. A minimised window still looks like a normal window: it keeps activation, focus and capture, and it gets no WM_SIZE telling it that it was minimised. When the user minimises or restores a window from the desktop, the window system never hears about it. There is also no way to restore a window or ask whether it is minimised. I want a proper minimised state, with SIZE_MINIMIZED and SIZE_RESTORED notifications, that both the program and the user can enter and leave, so applications behave the way Win32 code expects.

Right now Minimize checks that the window has a surface and no parent, then calls backend_->Minimize, and nothing else happens. WS_MINIMIZE never appears in the window's style. The window stays active and keeps the focus and any capture, even though nothing of it is on screen. The native event handler has no case for the desktop minimising or restoring a surface. So whenever the user iconifies a window through the window manager, the window system's idea of that window goes stale.

I'll keep the state in WS_MINIMIZE, because Win32 code already reads that bit. That means the style has to be guarded the same way WS_VISIBLE already is. CreateWindow strips both bits from the requested style, and SetStyle keeps the current values of both, so only Minimize, Restore and ShowWindow can change them. I'll add an IsMinimized query. The actual state change goes into two helpers shared by the program path and the desktop path: EnterMinimized and LeaveMinimized. Minimize and Restore call the backend first and then the helper. HandleSurfaceMinimized only calls the helper, because the surface has already moved. Putting the side effects in one place keeps the two paths identical.

When a window is minimised, capture is released if it belongs to this top-level. The same goes for focus if it sits inside it. Then the window is deactivated and gets WM_SIZE with SIZE_MINIMIZED and its current client size. Its size and WS_VISIBLE stay as they are. When it is restored, the bit is cleared and SIZE_RESTORED is sent. After that the window is raised and activated, redrawn, and its root is painted again. Any of these messages can run application code that destroys the window or minimises it again. So after the SendSize in LeaveMinimized I re-check IsWindow and IsMinimized, and after activation IsWindow, and stop if the state has moved on. Checking the handle once at the top would not be enough.

ShowWindow needs some care. ShowWindow(true) on a minimised window means "bring it back", so it goes through Restore. Hiding a minimised window clears WS_MINIMIZE before the normal hide runs, because the backend forgets the minimised state on hide too; the headless Show now does exactly that. Minimize does nothing for child windows or windows already minimised. A hidden window is shown first, the Win32 way. Showing it can send messages, so afterwards I check again that the window still exists, is visible and is not already minimised. HandleSurfaceMinimized ignores surfaces with no top-level window, hidden windows, and events that repeat the state the window is already in.

Elsewhere, the backend interface gains Restore, and the header declares the new public and private members. The headless backend ignores Minimize for child surfaces, un-minimises and raises on Restore, and gets MinimizeByUser and RestoreByUser test hooks that push the native events. On X11, Map and Unmap notifications for a managed surface are turned into Restored and Minimized events. Our own mapping requests are filtered out by serial number so they don't come back as news.

Tests should cover several things. Minimize sets IsMinimized, sends SIZE_MINIMIZED, and drops activation, focus and capture. Restore and ShowWindow(true) send SIZE_RESTORED and activate the window again. Hiding a minimised window leaves it not minimised. SetStyle cannot toggle either bit. Minimising a hidden window shows it first. The user hooks produce the same state changes, and duplicate events or events for hidden windows are ignored. A handler that destroys the window during WM_SIZE must not cause a crash.